The colour picker and the PDF save dialog are created on the stack and parented to the owning window. If that window is destroyed while one of them is open, the app can crash. Closing the owner mid-dialog should simply behave like a cancel.

Right now QtColorDialog::chooseColor builds a QColorDialog on the stack with owner as parent, makes it window-modal, and calls exec(). exec() runs a nested event loop, so the owner can be deleted while the dialog is open. Qt then deletes its children, including this stack object, and the stack destructor probably runs a second time on return. After that, reading selectedColor() is also unsafe. QtSaveDialog::askPdfPath has the same shape with QFileDialog and selectedFiles().

I don't want to patch each call site with its own QPointer dance, so I'm adding a small OwnedDialog<T> template in widgets/modaldialog.h. It should put the dialog on the heap, forward the constructor arguments, give access through operator->, and wrap exec(). The wrapper should probably report something other than Accepted if the dialog has vanished, so the existing "!= QDialog::Accepted" early returns cover that case. Cleanup has to work both when the owner outlives the dialog and when it doesn't, and a null owner must still work.

Both call sites switch to the wrapper. I still need to check whether any other dialogs in the project are built the same way. A test should delete the owner while exec() is running, for example from a queued call. It should then check that chooseColor returns nullopt and askPdfPath returns an empty string, with no crash. The normal accept path should still return the chosen colour or path.